The USB device object cannot be used from more than one thread. Two threads sharing one camera can interleave vendor requests, frame reads, resets and recovery on the same handle. Two device objects opening cameras at the same moment can both pick the same free camera from the bus's opened-address table. This blocks the planned continuous acquisition, where one frame is processed while the next is transferred. Every USB transfer, open, close and recovery must be serialised per device. Claiming or releasing a camera must be serialised across the bus. Re-entrant calls from capture callbacks must still work.

Today nothing on the USB device path takes a lock. VendorCmd checks the handle and bus and then sends. Open and OpenLostDevice walk a UsbDeviceList with NextFreeCamera. Unclaim releases interface 0 and closes the handle. Reset, Recover and ReadAfterStart go straight to the bus. ReadRawData recovers a closed handle, catches one frame through Bus_CatchOneFrame, and then reads the capture size and 16-bit flag to run RawData8_Process. All of it assumes a single caller.

The base device now describes two recursive locks. The state lock covers settings and the pipeline. The I/O lock covers the USB handle and every transfer. The rule is that transfers take the I/O lock where they happen, and nobody waits for the state lock while holding the I/O lock. So this file has to take the I/O lock in every place that touches m_hDevice: VendorCmd, Open, Close, Reset, OpenLostDevice, Recover, ReadRawData and ReadAfterStart. I'll use the IoGuard helper on m_ioLock, which is probably a scoped guard on the recursive mutex. The claim race is separate. Between NextFreeCamera picking a camera and its address being recorded, another device object on another thread can pick the same one. That table belongs to the bus, so the lock for it belongs there too: the bus's LockClaims, held across the list walk in Open and OpenLostDevice and across Unclaim.

Recursion is why these locks are recursive and not plain ones. ReadRawData may call Recover, which calls Close, which calls Unclaim, and Recover then reopens. The auto-exposure and focus callbacks can also call back into the device during a capture. Using one lock for everything would be simpler, but the stream reader must trigger and read under the I/O lock alone without waiting for the pipeline. So in ReadRawData I'll scope the I/O lock to the reopen and the frame catch only. The capture-size query, the 16-bit check and the 8-bit processing then run outside it, and rc gets declared again after the block. I'll also factor the "recover if closed" step into ReopenForRead and expose IsClosed. The base class's stream trigger can then reuse them, and AfterFailedRead, through virtuals. Lock order here is I/O first, then claims, everywhere.

Unclaim needs care because m_pBus may be null; the destructor probably reaches it. So I'll default-construct the claims lock and acquire it only when a bus exists. In Reset and ReadAfterStart the bus and camera checks stay ahead of the guard, so an early return takes no lock. In OpenLostDevice the claims lock lives only in the inner block that walks the list, not across what follows.

Besides this file, the header has to mark IsClosed, ReopenForRead and AfterFailedRead as overrides. The base class has to declare them virtual, and it has to own m_ioLock. The bus gains m_claimLock and LockClaims. The other bus paths and the base-class callers still need a look to confirm they follow the same order.

Tests should cover several cases. Two threads opening two devices at once must end with different cameras and distinct table entries. Concurrent VendorCmd and ReadRawData on one device must never interleave transfers. A read on a closed handle must go through Recover, Close, Unclaim and Open without deadlocking. Another thread's vendor request must be able to proceed while RawData8_Process runs. Unclaim with no bus must not crash.